The Zip64 extra-field parsing lives inline in the central-directory reader. Now local headers also need their Zip64 sizes read so they can be checked against the directory. Both readers should share one parser, so that the two can never read the same archive differently.

Today `zip64Fields` reads the extra block of a central record and walks it itself. It looks for `zip64ExtraId`, bounds the field by its declared length clipped to the block. Then, in order, it fills each of size, compressed size and offset whose header value is 0xFFFFFFFF, failing if eight bytes are not left. Local headers are now being read and compared with the directory, so they need the same logic, with a different list of values: probably just the two sizes. A second copy of this loop is how two readers start to disagree.

I move the loop into the shared format header as `readZip64Values`. It takes a pointer and size and an initializer list of value pointers, so each caller names which fields can appear. The body stays as it was. That includes the min-clipped end, the skip of unsaturated values, and false when there is no Zip64 field or it is short. `zip64Fields` then just passes its three pointers. That header needs `<algorithm>`, `<cstddef>` and `<initializer_list>`. Tests should pin down these cases: only saturated fields consumed in order, a truncated field returning false, a missing Zip64 block returning false, and a Zip64 block found after another extra block.